The pattern timer and the song timer are started together from the menu shortcuts, but it is unclear whether both keep ticking, each on its own interval, and whether disabling one leaves the other alone. Timer ticks should keep to a steady grid, recover from a late wake without a burst of catch-up ticks, and survive a handler that raises. Playback timing depends on all of this.

The DXTimer header says only that ticks come from the event loop's idle time on the UI thread, at most one per pass, while the program is active, and that sounds started in a tick are placed at its nominal time. It says nothing about several enabled timers at once, what happens after a long stall, or what a throwing OnTimer does. I want TimerHub to tick every enabled timer independently, giving each due timer at most one tick per wake. The next due time should be the previous nominal time plus interval_, so the grid does not drift. Catching up missed ticks is the obvious alternative, but it would burst sounds into the output. So a tick later than audio::tickSlack() re-anchors at the moment it is delivered. A raising handler shows the error in the error box and the timer goes on.

I'm adding currentTickStamp() in the audio layer so the nominal time of the tick being delivered can be read outside TickScope. I'll write this contract into the header comment, and I'll tidy the indentation of the access specifiers while I'm there. Tests should pin down several things. Two timers tick at their own rates. Disabling one never stops the other. Each due timer gets one tick per wake. Late ticks re-anchor with no burst. A throwing handler does not disable its timer.